Checking whether a result file already exists currently reads the entire file into memory just to learn that it can be opened. With large result files this is wasteful. The existence check should only confirm that the file can be opened for reading. A missing file should still count as absent, and a directory or unreadable path should still be an error.

Right now ResultFileExists calls ReadWholeFile and treats a "File not found" ErrorText as false. ReadWholeFile first rejects directories with kFileAccessError, because some systems let a folder open even though it cannot be read as a file. It then opens the path with "rb" and pulls the whole content through a 64 KiB buffer. For a yes/no check, that read loop is pure cost. I want a public CheckReadable that opens the file and lets the handle close at once, and I'll make ResultFileExists call it instead.

CheckReadable must report errors exactly as ReadWholeFile does. Otherwise ResultFileExists could start classifying paths differently, for example treating a directory as an existing file. So I'll pull the directory check and the Open(path, "rb") into a shared helper used by both, rather than copying the check. The header comment should state the behaviour. Tests should show that a missing file gives kFileNotFound, a directory gives kFileAccessError, and an existing file, including an empty one, passes without being read.